Program exposes its document, segment controls, session, random source, log, workflow and session-file parts as public, writable fields. It also exposes the remembered WAV, export and session folders and the echo and write-count dialog values. The window, settings code and tests poke at these directly, so they can leave Program inconsistent. Folder memory is split: Program keeps three folders, while the random source and log keep their own, and the separate-folders switch has to be pushed into each. Program should own its state, with one shared place for folders and the same behaviour everywhere.

Program's constructor wires its parts together. The session workflow and the session-file operations each get a SessionHooks bundle of lambdas built by sessionHooks(). Those lambdas cover reading the document's file name, opening a WAV, refreshing the panel and controls, and picking or remembering the session or WAV folder. The random source gets a log-sink lambda that writes into the log. The recorder gets two lambdas, one that closes the document and one that updates the title. Folder memory lives in the public strings wavFolder, exportFolder and sessionFolder, plus a private useSeparateFolders_ flag. setUseSeparateFolders has to forward that flag to source and log, because they remember their own folders. Opening a .pcm file calls source.setSourceFolder by hand.

The root problem is that everything is a public field. Settings code writes program.echoDelayMs and edits program.controls in place. It then calls updateMinimumLength and updateMaximumLength with program.document itself. Tests assign program.document.format and data directly and set the folder strings through member pointers. Nothing stops a caller from changing the document without the title, status or session noticing. The folder rules are also duplicated in three owners.

My plan is to make the parts private with trailing-underscore names and expose const accessors for document, controls and session. The parts that have their own operations (source, log, workflow, sessionFiles, transport, recorder) get mutable accessors. A single Folders object, held by Program and passed by pointer to the random source and the log, replaces the three strings and the flag. The file dialogs then call folders_.startFolder(kind) and folders_.rememberFolderOf(kind, path). The .pcm branch records into Folders::Kind::RandomSource instead of reaching into the source. Instead of lambda bundles, Program privately implements SessionHost and RandomSourceListener and passes this. It gains documentFileName, openWavFile, refreshSessionPanel, refreshCommands, startFolder and rememberFolder, with folderKind mapping SessionFolder to a Folders kind. It also gains drawLogged, which writes to the log, and sourceHalted, which stops playback. The recorder also takes *this, with closeDocumentForRecording and recordingCommitted replacing its two lambdas. Named virtual calls are easier to follow than a struct of std::function, and Program can't forget to fill one in. Echo delay, echo decay and write count move into a DialogValues struct with a getter and setter. Segment controls are set as a whole through setSegmentControls, which calls deriveLengths against the current document. That means callers no longer need the document to derive lengths.

Construction order needs care. I'm passing this and &folders_ into members during initialization, so folders_ should probably be declared before source_ and log_. Only the pointers are used there, but I'd rather not rely on that. Also, ui_ now comes first in the initializer list, so I need to check that the header declares members in the same order. Otherwise initialization runs in declaration order and the compiler warns. openWavFile turns OpenWav's int into a bool by testing for 0. The session code must expect that.

Other code follows along. The settings binding reads dialogValues(), changes them and calls setDialogValues. It builds a SegmentControls copy and hands it back through setSegmentControls, and it applies folders through the shared object. The window and command-line tool probably need their direct field accesses switched to the accessors. Any use of setUseSeparateFolders moves to folders().setSeparate.

For tests, the rig can no longer write into the document. loadSequence should write a one-second 8000 Hz mono WAV into a scratch folder and load it with OpenWav, then point the session's wavFileName at that path. The folder test should loop over Folders::Kind values Wav, Session and Export with separate folders on and off. It should check that the dialog starts in "/remembered/" only when separate folders are on. It should also check that the chosen folder "/chosen/place/" is remembered either way. The relative-path test should copy document() out and close the document through CloseDocument rather than clearing it directly.